The parameter window is tied to the whole main window class. It includes it directly, and it reaches into its internals. It reads the plain widget font, clears a link-tested flag and shows the main window itself when it closes. It also takes the settings file name and busy text from the app namespace. It even sets the download page's status label and the product page's serial-number widgets from outside those pages. Because of this, the parameter window can't be built or tested against anything other than the real main window.

I want the parameter window to depend only on a narrow view of the main window, and the pages to own their own widgets. Behaviour must not change, especially what happens on close and during serial-number stepping.

Right now ParamWindow holds an app::MainWindow& and uses several parts of it. It calls worker(), messageTarget(), programFolder(), languageIndex() and font(). On close it calls clearLinkTested() and then show(). Anything that wants to construct a ParamWindow therefore needs a full MainWindow. Worse, the parameter window decides by itself how the main window resumes, and it does that by clearing a boolean. The main window's header now describes a LinkState enum with a boot-polling state, plus a TestState() helper. So "just clear the flag" is no longer the parameter window's call to make. In boot mode the outcome belongs to the state the window returns to.

I'll make ParamWindow take an app::MainWindowLink&, the interface that MainWindow now implements. From that interface it needs worker(), messageTarget(), programFolder(), languageIndex(), programFont() and ReturnFromParameterWindow(). I'll use programFont() rather than font(), because QWidget::font isn't part of an abstract interface and a test double shouldn't need to be a widget. The two-step "clear then show" in FormClose becomes a single ReturnFromParameterWindow() call. The main window then picks the right link state and shows itself. I'm deliberately not keeping a clearLinkTested() on the interface: it would leak the old boolean model and skip the boot-mode logic. FormClose keeps its order. It saves first, hands the notify target back, returns, and only then reports a save error through ShowMessage.

The settings file name and the printer-busy text now come from texts:: instead of app::, so the include of the main window header can go. I'll include the prompter and comm_thread headers instead for the types used directly. In Send, request->operation is now an Operation value. I'll convert it with operationNumber() for StartOperation. ShowsTransferProgress then takes the typed value. That probably also means the download_requests include is no longer needed here, but that still needs a check.

Two things also reach into page widgets. The first is TabSheet6->statusPanel1 = statusPanel1, where the download page writes to the window's second status panel. I'll drop that assignment. ParamWindow will implement a ShowSecondStatus(text) override from ParaActions, and the download page will go through actions instead of holding a raw QLabel pointer. I still need to check every place that page used its statusPanel1 member and switch each one to the action. The second is StepSerialNumber, which read edt_DeviceSerialNo, rb_Minus and rb_Plus directly. ProductPage now has SerialNumberText, SetSerialNumberText, SerialStepsDown and SerialStepsUp. The call passes the same three values in the same order, and the EConvertError catch stays in place. So a malformed serial still produces a message and leaves the edit untouched.

Edge cases. If the save fails, the main window must still be back before the message box appears, as it was before. StartOperation's refusal path must still show the busy text in statusPanel0 and not reveal the transfer bar. In boot mode, returning from the parameter window must not wipe the remembered test outcome. That's the main behavioural point the interface move enables.

For tests, a fake MainWindowLink can count ReturnFromParameterWindow calls on close. I'd check it's called exactly once even when the save fails, and that the message then names the settings file. A page test should confirm that serial stepping up and down round-trips through the ProductPage accessors. A test through ParaActions should confirm that ShowSecondStatus sets statusPanel1's text. I'd also check that a refused start shows printerBusyText for the current language.